The trainer's screen is kept in its own window-sized image, separate from the image Qt already keeps for the window. At 1920x1080 that is about 8 MiB of memory spent on a second copy. Where the platform allows it, the screen should be drawn in Qt's window image directly. Drawing, grabs and resizes must keep working as they do now.

Today BackStore() is an inline accessor that always hands back backStore_. It is a separate RGB32 image set to 96 dpi, which ResizeBackStore reallocates whenever the widget size changes. Present then copies it into the window. On xcb and offscreen, Qt keeps one backing-store image per window and shows the window from it, so our image is a duplicate. I want BackStore() to hand out that image as an RGB32 view, wrapped without a copy. This only works when the paint device is a QImage, in a four-byte format, with devicePixelRatio 1 and the size the screen was laid out for. Otherwise it falls back to backStore_. Wayland swaps buffers and scaling changes the pixel grid, so those cases keep our own image. That is why the check cannot be a simple platform test done once.

The view has to be looked up again on each call, because Qt replaces its image on resize. BackStore() therefore moves out of line. The class also needs a flag saying whether we draw into Qt's image, a cached view, and the size the screen was laid out for. If Qt's image drifts away from that size while a trainer is still running, the trainer should draw into a throwaway image of its laid-out size. A test should pin down that the canvas shares bits with the backing store's paint device. It should also check that a grab of the window shows what was drawn, both before and after a resize.